The notes column in the transaction and inventory grids should cut a long note to 255 characters followed by "..." and leave a missing note blank. Today the transaction grid test loads only one transaction, which carries a note, so nobody checks that a row without notes stays blank when it sits next to a cut note. The inventory grid has no notes check at all.

LongNoteIsCutAndOtherColumnsAreEmpty adds one transaction with a 300-character note and expects two grid rows. Row 1 should hold 255 "n"s plus "..." in column 1 and nothing in column 2. A single row cannot show whether a cut note, or text shared from an earlier cell, leaks into a neighbouring row. The transaction filler is moving towards sizing all rows at once from the table's row count, and it shares repeated text with the cell that first held it. That makes a mixed case worth pinning down.

I add a second transaction on a later date with no note and expect three rows. I don't hard-code which row comes first. Instead I tell the rows apart by RowData against the two returned ids, and assert that each row is one of them. The noted row must show the cut text, the plain row an empty string, and column 2 must stay empty in both rows. The inventory test helper AddProd gets an optional notes argument, so a matching inventory test can check a cut note and an empty one.